After a full disk or a truncated upload, the ladder test checks only that later uploads go active and games get paired. It should also prove the database is still intact and that data stored before the failure survives, so a failed write cannot silently corrupt the store.

The test AFullDiskOrACutUploadKeepsNothingAndTheLadderGoesOn forces a failing upload, then uploads "cut" and "starter" for ada. It expects both to reach "active" and waits for a pair with WaitForPairs(1, 300). That shows the ladder keeps running. It does not show that the failure left storage consistent. A write interrupted by a full disk could leave a damaged database, or lose rows written earlier, and the ladder would still pair new bots.

I am keeping the scenario as it is and adding two checks through ladder.Count at the end. The first runs SQLite's pragma_integrity_check and counts rows whose value is not 'ok'. The count must be zero, which checks the whole file and not just the tables I can think of. The second confirms exactly one users row named 'ada', so a user stored before the failure is neither lost nor duplicated. If the second check fails, its message says nothing stored earlier was lost. Count probably accepts arbitrary SQL, but I still need to confirm it reads from the live database the ladder writes to.